The safe-log-file tests describe their table-driven cases with a struct named only `TCase`. That name is very generic: one `TCase` lives in the file's anonymous namespace, and a second, unrelated `TCase` is declared locally inside the link-swap test. A name that plain is likely to collide with other test helpers, and it says nothing about what the cases hold. The case types should get a more specific name. The tests' behaviour, data and trace names must stay exactly as they are.

Right now the anonymous namespace defines `TCase` with a name, a `TPlace` value and further fields. `MakeCase` takes it and uses it to build the shared and elsewhere folders for each case. `NothingInTheLogsPlaceIsFollowedOrEmptied` fills an array of these and loops over it under `SCOPED_TRACE`. Further down, `ALinkSwappedInAfterTheFolderChecksLeadsNowhere` declares its own local `TCase`, which has name, steps, to and displaced fields and no place, and it shadows the namespace-level one. The problem is the bare name `TCase`. It is the kind of identifier that probably collides, or soon will, with a case type elsewhere in the test code. It also tells a reader nothing, while the first struct really is about where the log sits.

I rename it to `TPlaceCase` wherever it is written: the struct definition, the `MakeCase` parameter, the case array and the range-for in the first test. I could give only the namespace-level struct the new name and leave the local one alone. In the end I rename the local struct in the link-swap test as well, with its array and loop, so no bare `TCase` is left in this part of the file. The local struct still shadows the namespace one under the new name, as it does today. That is legal and harmless, because each test uses only its own type. It does mean the second name fits its contents less well, and it may deserve a better name later.

This is a pure rename. No field, initializer or case string changes, so the cases, their order and the messages `SCOPED_TRACE` prints stay the same. No new test is needed. What matters is that the file still compiles and both table-driven tests run their cases unchanged. I should also search the rest of the file for any remaining `TCase` use I might have missed.